Copying large files through the mount is slow because the kernel sends data in many small write requests and reads ahead only modestly. Staging a copy should use fewer, larger write and read-ahead chunks, so bulk transfers cut per-request overhead and finish faster.

Right now the init callback in MountFilesystem::Operations adjusts only capability bits on the connection. It turns off FUSE_CAP_READDIRPLUS_AUTO and FUSE_CAP_WRITEBACK_CACHE and turns on FUSE_CAP_ATOMIC_O_TRUNC. It never touches max_write or max_readahead, so the session probably runs with libfuse's default sizes. With writeback caching off, every write from a copy probably reaches the daemon as its own small request, and each one pays a full round trip. Setting max_write to 1 MiB lets the kernel group more data into each request.

For read-ahead I use std::max with the value already negotiated, so that I only raise it and never lower a larger figure the kernel offers. I do not take the same care with max_write, because 1 << 20 is a fixed value. Two things still need checking. First, whether the kernel or libfuse caps max_write lower (for example through the max_pages negotiation), in which case the value is quietly reduced. Second, whether Write and the buffer handling can accept 1 MiB payloads. std::max also needs <algorithm> included, and both arguments have to be unsigned. A test should copy a file of several megabytes and check that the contents survive intact, and ideally that no write request arrives larger than 1 MiB.